The almanac (calendar) window and the CSV import window are missing from the application. Practices cannot browse the calendar by year and month, and they cannot import records from a CSV file. The stored almanac text also goes stale: once the practice reaches a year the text does not cover, the calendar has nothing to show for it. Both windows should be available, and the almanac should always cover the current year.

Right now main wires the dispatcher's almanac text provider straight to SettingsRows::current().firstText(settingkey::Server, "memo3"). It only hands back whatever is stored. A database seeded years ago therefore lacks the later years. New databases now get seeded with a span of years around today (kYearsBefore and kYearsAfter), but existing ones need topping up. So I'll have the provider go through almanacbook::ensureStoredYears with the clock's current year. That call writes any missing years into the stored text, keeps the practice's own sections, and leaves the text alone when nothing is missing, so it writes at most once.

I'm putting the check in the provider rather than at startup because it then runs whenever the almanac is needed and uses the context clock, which tests can fix. I'll also register the almanac and CSV import windows next to the others. The tests should pin down four things: the seeded years, that a later year pulls in its surrounding years while the practice's own section survives, that a second call leaves the text unchanged, and that the window shows and speaks the chosen year and month.